When a report is saved as a PDF, the program's icon in the square at the top left of each page is stored as a separate image for every page. Large reports produce bloated files. The icon should be stored in the PDF only once, whether or not the program has an icon set.

Right now TDruckRender::SeiteAbschliessen and DruckLauf::kopfFuss both call IconQuadrat with the raw icon. That function builds a fresh white 32 × 32 QImage, paints the icon into it, and stretches it into kIconFeld. So every page gets a newly created image, and the PDF writer likely cannot tell that these are the same picture, so it embeds each one. I'll turn the helper into IconQuadratBild, which only returns the square. Both renderers will keep that square as m_iconQuadrat, build it in the constructor from a null QImage so the page stays white without an icon, and rebuild it in setProgrammIcon. Each page then draws the same stored image.

TDruckRender no longer needs m_icon. DruckRenderer keeps m_icon because ProgrammIcon() still returns it, so its setProgrammIcon has to move out of line to set both members. A test should render two pages with a head picture, both with and without an icon, save them through SaveAsPDF, and expect exactly two image objects in the file: one for the icon square and one for the head picture.